The embedded HTTP server accepts every connection on one thread and then hands it to a separate pool of serving threads. Each request therefore pays for a handoff and an extra thread wake-up, and the single accepting thread caps how fast a busy server can take new clients. I want each of the configured serving threads to take the connections it serves itself. When all threads are busy, clients should wait in the listen backlog, and a new connection should wake only one idle thread. Shutdown must behave as it does now: the stop signal or the quit flag ends the server, the shutdown wake-up connection gets no answer, and connections still open are cut.

Right now `serve_connections` builds a `Connection_Pool` over `thread_manager_` and `context_.connections` and starts it with `threads_` and `backlog_`. It then runs `accept_connections` on the calling thread. That loop calls `acceptor_.accept(stop_.handle(), &handle)`, logs a run of identical failures once through a local `failing`, closes the wake-up connection if `stopping()` has become true, and otherwise submits the handle to the pool with a give-up callback before throttling. After the loop it closes the acceptor and stops the pool. Every connection is accepted by one thread and served by another, so each request crosses a queue and adds a wake-up. The pool's queue also duplicates the listen backlog the kernel already keeps.

One simpler option is to keep a central acceptor and only tune the pool. That keeps the handoff, and the handoff is the cost I want gone. So the serving threads will do both jobs. `serve_connections` spawns `threads_` joinable threads with `spawn_n`. Each thread runs a loop: accept a connection, serve it, and repeat until stopped. The calling thread then just blocks in a new `Stop_Signal::wait`. When stop comes it cuts all open connections, joins the threads and closes the acceptor. For this to work the acceptor must let many threads wait at once without all of them waking for one connection. Each thread gets its own per-thread waiter holding an epoll set in which the listeners are registered with `EPOLLEXCLUSIVE`, while the stop handle is registered without it so it wakes every thread. It also tries a non-blocking accept first, because a busy server usually has a connection already waiting. The alternating v4/v6 flag moves into that waiter, since it is per-thread state now. A return of 0 can simply mean another thread was quicker. `ECONNABORTED` joins the retried errors.

Shutdown needs care. The calling thread no longer sees accepts, so it cannot notice `QuitFlag` itself: `Stop_Signal::wait` only checks `requested()`. Whichever serving thread notices `stopping()` after an accept, or leaves its accept loop, calls `stop_.request()`. That wakes the other threads through the stop handle and releases the calling thread. The wake-up connection is still closed unanswered. If `spawn_n` fails, some threads may already be running, so I request stop and call `wait()` on the thread manager before closing the acceptor and returning -1. Threads serving a slow client are not blocked in accept, so `cut_all` on `context_.connections` has to run before the join, or the join could hang.

The failure bookkeeping is now shared by all threads. The local `failing` becomes an atomic `accept_failure_`. Its `exchange` keeps the rule of logging a run of the same errno once, even when several threads hit it. A success stores 0. `throttle_wait` now runs on the serving thread just before it serves, which still spaces out connections per thread. The factory reaches the threads through a `serving_factory_` member that is set before spawning. `TheCommandDispatcher::Instance()` stays ahead of the spawn for the same reason as before.

The header comment and the forward declaration of `Connection_Pool` have to go. The pool probably becomes unused, and I still need to check whether anything else depends on it. `backlog_` no longer goes to a pool queue, so I should confirm it still reaches `listen`. Alongside this I want `Socket_IO::read` to try `recv` before polling, because with direct accept the request data is usually already there.

Tests should pin down several behaviours. With more concurrent clients than threads, the extra clients queue and are all answered. The stop signal ends threads that are blocked in accept and threads serving a held-open connection. Setting the quit flag and then connecting once stops the server, and that connection gets no reply. The server keeps serving over both IPv4 and IPv6 when both are open. A spawn failure returns -1 without leaving threads behind.